When Remote Desktop runs in a shared svchost, a listening port owned by another service in that process is taken as the listener's. The listener is then reported as listening elsewhere, and the owner of the port appears as TermService. Ports held by co-hosted services should count only as unknown, and the port owners shown should be the other services.

The fake service manager in the tests now has to answer a new question on the ServiceManager interface: which services run in a given process. Its present answer to tcpListenPorts comes from its table of listeners, and it has no notion of process sharing. I'll build the answer from the services it already tracks, taking those that are running with that pid. I'll also add a coHosted map keyed by pid, so a test can place extra names such as SessionEnv into the listener's process without having to model them as real services with their own state.

The test should pin down three things. With nothing co-hosted, a listener that owns a port other than the one asked for is still Elsewhere. Once pid 100 also hosts another service, the same check becomes Unseen. The port the listener actually holds still reads OnPort, because the OnPort check runs before the shared-process test in whereServiceListens.